A sprite's Texture field should take any picture the game itself can draw, however large the file. A 70 MiB BMP or an 8200 × 8200 PNG should be accepted, saved and shown in the scene preview, and the window should stay responsive while such a picture loads. A picture bigger than the game's largest texture should be refused with a note giving its size and the game's limit. In that case the node keeps its previous picture. Today the field cannot be trusted with large pictures, and the designer should agree with what the game will actually display.

Today the Texture check goes through `GameScene::readResource`. It resolves the value under the project's resource folder, refuses anything that leaves it, opens the file through `ProjectRoot::openFile` and fills a `QByteArray` with the contents. Holding a whole multi‑megabyte picture in memory on the window's thread is probably where large pictures go wrong: they either get refused or stall the UI while they are read and decoded. The rule that matters to the user is the game's, not the file size. A picture is fine if the game can make a texture of it. The note for a refused picture names 16384×16384 as the largest the game can draw.

I am reshaping the read into `openResource`, which hands back a file descriptor and reports a problem through an out parameter. The caller can then read only the picture's header to learn its dimensions and judge the texture limit cheaply, before any full decode. The full decode for the preview moves to a `QThreadPool` task, and the `BorderImage` preview takes the image when it is done. I prefer this to simply raising a byte cap. A byte cap says nothing about whether the game can draw the picture: a small PNG can be 17000 pixels wide, and a large BMP can still fit within the limit. Decoding on the window's thread would keep the UI frozen for seconds on a 60–70 MiB file.

There are several edge cases. A refused picture must not be saved, so the node's Texture stays at its last accepted value, and the preview keeps showing the earlier picture rather than going blank. The refusal note must quote the actual pixel size and the limit, as in "17000×8 像素，超过游戏能画的 16384×16384". Because decoding is asynchronous, a late result for an older value must not overwrite a newer one. The existing path refusals (missing, outside through a link, not a regular file, open errors) have to survive the reshaping with their wording. A benchmark alongside this measures how long the field holds the window for a 60 MiB BMP and the longest single event‑loop turn until it is shown.

The test builds the inputs itself. It writes a 4096 × 5974 24‑bit BMP with a hand‑made 54‑byte header and asserts that it is at least 70 MiB. It also writes an 8200 × 8200 grayscale PNG and a 17000 × 8 PNG. It adds a 40 × 30 sprite and enters the three names in turn. For each name it checks the saved Texture property, the field's note (empty when accepted, containing the refusal text otherwise) and the colour at the preview's centre. A refused wide picture must leave "square.png" saved and grey 200 still shown.

Because the preview now fills in later, the test waits with `testsupport::processEventsUntil` for up to 30 seconds, until `hasImage` is set and the grabbed pixel matches. On failure it prints the pixel it actually found, so a wrong colour can be told apart from a picture that never arrived.